The resource-pool tests judge that a game admission is "still waiting" by giving it 100ms and seeing that it has not finished. That proves nothing about whether the admission actually checked the pool and was turned away. It also makes the tests slow and timing-dependent. On a loaded machine the admission may not have run at all. The check should instead confirm that a pending admission has looked at the pool again and was refused, so the tests show real waiting behaviour without depending on timing.

Right now PendingAdmission::still_waiting just calls wait_for(100ms) on the admission's future and treats a timeout as "waiting". If the async task has not been scheduled, or has not reached the pool yet, the check passes for the wrong reason. When the task is slow to come round, a later assertion can also race it. Sleeping is the wrong signal. The admission thread needs to leave a trace the test can observe.

The pool already handles a game that does not fit by looping in acquire_resources and waiting on released_ with kAdmissionWait. I'll make the pool count those refusals under its mutex and expose them through a locked refusals() accessor. The comment on it will say it is for tests that want to know an admission has looked again. In still_waiting I record the count when the call begins. Then I spin with yield until the count grows or the future becomes ready. After that I return whether the admission is still not done. The helper needs to keep the pool, so it stores pool_.

The spin has a kHangDeadline cap. When the cap is reached I call ADD_FAILURE, so a real hang is reported clearly instead of leaving the test stuck. The check holds only if this admission is the sole waiter on its pool, because another waiter would also raise the count; I'll note that in the helper's comment. Because of the periodic kAdmissionWait wake-up, a waiting admission always counts another refusal eventually, even if nothing is released. The header comment should change to say a wait is shown by an admission that is still pending after looking at the pool again. Since refusals() can only go up, each call to still_waiting waits for a refusal counted after that call began, not an earlier one.